When a user signs in to Melvane Cloud and chooses to synchronise right away, the sync sometimes never starts. It happens on desktops where the secret store answers the token read from a local event loop. The sync request is acted on while the window still thinks the user is signed out, so it is quietly dropped. The user then has to pick Sync again from the menu. A sync asked for at sign-in should reliably run once the sign-in completes. The tests should cover this timing, and there should be an easy way to capture screenshots of the sync progress window and the signed-in cloud menu.

Today CCloudArea connects MVCloud::syncRequested with a queued connection straight to m_context.onCommand(ID_CLOUD_SYNC). The comment says it is posted the way a menu choice would be, because the question that asked for it is still on the stack. The ID_CLOUD_SYNC command is probably gated on m_signedIn, the same way the log-off command's enabled check is. So the posted sync only works if nothing runs it before signedInNow has set the area's state.

The trouble is the token store. A desktop secret store answers read() from a local event loop, and posted events run inside that loop. The queued sync lambda therefore fires in the middle of the sign-in, before signedInNow has run. The area still believes the user is signed out, the command is refused, and the request is lost. Posting the call only makes it run later than the direct call would. It does not make it run after the sign-in has finished.

The fix is to take the ordering away from the event loop. The syncRequested handler just records the request in a new member, m_syncRequested. At the end of signedInNow, after signInChanged has updated the state, I std::exchange the flag to false. If it was set and m_signedIn is true, I post ID_CLOUD_SYNC with a zero-delay QTimer::singleShot parented to the area. That still posts it like a menu choice, so the question's stack has unwound, and by then the area knows the user. I could instead re-post until the user is signed in, or drop the signed-in check for this one call, but both are fragile or bypass the command's enabled rules. Tying the sync to the sign-in transition is the honest fix.

Edge cases. If the sign-in fails, signedInNow(false) clears the flag and no sync runs. A stale request therefore cannot carry over to a later sign-in. Because of the exchange, repeated signedInNow calls start at most one sync per request. The header needs the new bool, defaulting to false, and the source file needs <QTimer> and <utility>. I have not checked whether syncRequested can fire with no sign-in following it; if it can, the flag would wait for the next signedInNow.

For the tests, the fixture's token store becomes CEventLoopTokenStore. It derives from CSettingsTokenStore, spins a QEventLoop that quits on a zero-timer, and only then reads. That reproduces the desktop behaviour in every cloud-area test, so the existing sign-in-then-sync tests would have dropped the sync before and must pass now. It needs the QEventLoop include.

I'm also adding a DISABLED_Screenshots test, run with --gtest_also_run_disabled_tests and MELVANE_SCREENSHOTS pointing at an output folder. It copies the MELVANE_CORPUS categories into the source folder and signs in with signInWithoutPage. It starts a sync and polls every 20 ms for a visible CMVSyncProgressDlg with progress of at least 30, then grabs it. After waiting for isSyncing to end (up to 600000 ms), it finds the "Melvane Cloud" menu by title with the ampersands stripped, pops it up and grabs it, then grabs the window. That needs the SyncProgressDlg, QMenu and QMenuBar includes.